Every bullet and outlet class registers its on-hit RPC (and, for some, its launch RPC) against its own member function. That duplicates the same binding pattern across many files. Hit and launch RPCs should route through one shared Bullet-level entry point, so the plumbing lives in a single place.

Right now RpcOutletCrazyBeamOnHit binds RemoteCall directly to &OutletCrazyBeam::onHit, with the class id OUTLETCRAZYBEAM_ONHIT and RPC_LOCAL. Every sibling bullet and outlet does the same with its own onHit. The launch RPCs follow the same pattern, and their send calls pass loose x, y, z floats. I'm moving the binding to a templated Bullet entry, Bullet::onHitAt<T>, instantiated per concrete class. That keeps a distinct function pointer for each RPC id, which a single non-template Bullet::onHit probably wouldn't give RemoteCall. Keeping the concrete class also means the call still lands in OutletCrazyBeam's own onHit.

For this file the change is only the RemoteCall target. The id and RPC_LOCAL flag stay as they are. Launch-capable bullets get the matching launchAt or launchWithSpeedAt and send a Vector3, and a few ticks pass PointTest::NEAR. A test should check that an OUTLETCRAZYBEAM_ONHIT call still reaches OutletCrazyBeam::onHit with the same target and coordinates.